While carving is in progress (carve_ing_flag is 1), frames that arrive with no frame recorder installed are dropped silently. Nobody can tell that recording isn't happening. The loss should be reported in the log once, not on every frame, and reported again if the recorder is later reset and still missing.

Today FtransferData fetches a frame and runs FtransProcess. Then it calls g_recorder only when carve_ing_flag is 1 and g_recorder is non-null. When the recorder is null, nothing happens, so a wiring mistake looks the same as normal operation. I want a log_warn in that branch. FtransferData runs once per frame, so logging unconditionally would flood the log. A file-level flag keeps it to one warning. I reset that flag inside usbtrans_SetFrameRecorder, so each time the recorder is installed or cleared, the next skip can be reported again. A permanent once-only latch would miss a later regression, and tying the reset to the setter avoids that. The warning only fires while carving is active, so the idle path stays quiet.

Another call site, the showRecord hook in SerialInterfaceFunction, gets the same treatment through a shared link_TransferInstalled helper. I keep this file's inline version because it needs the per-setter reset. A test should pin down three things: exactly one warning across several carving frames with no recorder, no warning when carving is off, and a fresh warning after usbtrans_SetFrameRecorder(nullptr) is called again.